While a statement is running, the worksheet's Execute button stays pressed but still reads "Execute", and its tooltip just says "Break". Users can't tell that pressing it again cancels the running statement. The running button should say "Cancel" (or "Prekini" in Slovenian) and explain itself.

Today `setCaptions` sets `nizSpExeHintBreak` to the bare word "Break". It is probably swapped onto `spExe`'s tooltip while a statement runs. The button's text never changes, so the checked toggle looks like a stuck Execute. I'll make the hint say "Cancel: break the running statement". I'll also make the label follow the checked state. Reading the caption in `setCaptions` after the language branch, into `executeText`, keeps the localized Execute text without repeating it. The lambda on `QToolButton::toggled` then swaps between that and a Cancel text picked by `main_.currLanguage`. Hooking the toggle signal avoids having to find every place that checks or unchecks the button.

One catch: if `setCaptions` runs more than once, each call adds another connection. Each one captures its own texts, which could be stale after a language switch, so how often it runs still needs a look. The Slovenian hint text also needs a look. Tests should pin down that the tooltip and text read "Execute" when idle. While a loop runs, the tooltip should be the new Cancel hint and the text should be "Cancel".